The call and conference fuzzers each carry their own copy of the same setup: a handler subclass that opens the receive path and link events, a harness that builds the config, owner, fake timers and quiet media, a message pump, and a hand-written loop that reads an input as op/length/bytes steps with a two-byte length. The copies can drift apart, and the shared step reader only handles a one-byte length. I want both fuzzers on common pieces, each input decoded exactly as it is today, and existing users of the step reader unaffected.

Today this fuzzer defines a FuzzHandler that derives from TalkServHandler and exposes Receive (which checks CheckStreamMessage before OnRecv), Connected and Lost. It also has a Harness struct that builds a ClientConfig in its own fuzz home, sets the audio device to "fuzz" and both codec lists to {4, 1}, creates a FuzzOwner with true, installs fuzz timers driven by an atomic clock that starts at 1000, installs a QuietMedia factory and stores 77 in EndpointID. A local Pump drains the message queue. The step loop reads an op byte and a little-endian 16-bit length through GetU16LE, cuts the length to what is left, and stops when fewer than three bytes remain. The conference fuzzer does almost exactly the same, differing only in its home name, its codecs and the owner flag.

The reason to change this is duplication, not a bug. Every piece besides the switch over actions is shared boilerplate, and a fix in one copy can easily miss the other. The step format is also already in StepScript, except that it reads only a one-byte length, which is why both call fuzzers parse by hand.

I plan to give StepScript a length-width option that defaults to one byte, so existing callers stay the same, and use the two-byte form here. The harness moves into a shared class that takes the home name and the owner flag, and the handler wrapper becomes a template over the handler type, so one definition serves TalkServHandler and ConfServHandler. The timer step becomes a single Advance(length) call on the harness, which must do exactly what the inline code did: add length times 100 to the clock and run one timer scan. Pumping becomes a shared PumpMessages. I would rather not make a common base handler class, because the two handlers already have their own bases, and a template just adds the three forwarding methods to each one.

Decoding has to stay byte-for-byte the same so existing corpora keep their meaning. The old loop needs at least three bytes for a step; the new check returns nothing when the op and its length do not fit, which is the same bound for two length bytes. The clamp to the remaining input is also the same, so a length past the end still gives a short final step, and a trailing one or two bytes still give no step. The one-byte path keeps its old cut-off of two bytes.

One detail needs a look. Before, the codec lists were set before the owner was built. In the shared harness I set them after the constructor returns, inside the static initializer. If FuzzOwner or anything else in the harness constructor reads the codec lists when it is built, the call fuzzer would quietly run with different codecs, so I need to check whether they are read at construction or only when a call starts. The call fuzzer's owner flag stays true and the conference one stays false, as before. Includes change too: the old headers for the setup parts and platform messages go, and the shared harness and step script headers come in.

A test should pin StepScript in both widths: a one-byte script decodes as it did before; a two-byte script reads the length low byte first; and both clamp an oversized length, return nothing on a short header, and advance past each step correctly. Replaying the existing corpora for both fuzzers should reach the same coverage.